Importing a STEP file whose length unit differs from the model's is awkward today. The geometry comes back in the file's own unit, and the caller must then rescale shapes, coloured faces and product placements separately. They need to stay in step. I want the reader to hand back a STEP file's shapes and placements directly in a unit the caller names, or in the file's own unit when none is named. An inch assembly should come out with its parts and placements consistent.

Right now the STEP path translates into millimetres. TreeReader then carries a `scale_` from millimetres to the file's unit. It multiplies each placement's translation row by it and runs each product's shape and face colours through `scaledFile`, which builds a scaling transform about the origin. After that, the model reader computes a second factor from `sf.unit->siFactor` over the model's `siFactor` and calls `scaledFile` again. So the geometry is rebuilt up to twice. Whether that second pass also moves the product placements needs a look, because the `scaledFile` comment only mentions the shape and its coloured faces. Every extra transform copy is also a chance for shapes, face-colour keys and placements to drift apart.

I would rather have the translation itself land in the wanted unit. `readShapeFile` gets an optional `const UnitDef* into`. When it is null, the result stays in the file's own unit. BREP files have no unit and stay as they are. TreeReader loses `scale_`: `takeShape` writes straight into the product and the placement translation is copied unscaled. `scaledFile` and the transform include go away, and the model reader passes `&part_.lengthUnit` and returns the file as is. I still need to check what `sf.unit` reports after conversion. A test should write the long-names assembly in INCH and check that a box part measures 10 and the second instance sits 20 along x, both in inches. It should also restore `write.step.unit` to MM so the global setting does not leak into other tests.